The screenshot run pictures the start dialogs and the organisation, options, password, users, restore and about dialogs. It does not picture any of the statutory table dialogs: NSSF rates, PAYE parameters, SDL rates, PAYE rates and income brackets. Those dialogs are now reachable from the main window, so they should appear in the screenshot set with everything else. The two list dialogs, PAYE rates and income brackets, have a row dialog behind them. The run should also capture that row dialog, once for a new row and once for the selected row, so reviewers can check every screen.

Today pictureDialogs resizes the window and runs the start dialogs and password setup through the ScreenshotHost. It then loops over a fixed list of command ids and calls window.runCommand for each one, ending with the help window. runCommand probably now dispatches the statutory table commands to their run functions. The single-form ones, NssfRates, PayeParameters and SdlRates, can go straight into the existing id list, because the screenshot host already pictures and closes an ordinary dialog.

The two list dialogs are harder. If I only list them as commands, the host saves the list and closes it, and the row dialog behind Insert and Edit never opens. So I want a small DialogHost wrapper around the ScreenshotHost. When the dialog's objectName is RatesTableDialog or IncomeBracketsDialog, the wrapper saves the list picture under that name. It then clicks the child buttons named Insert and Edit in turn. Each click opens the row dialog, and that dialog has a different object name, so the wrapper passes it on to the screenshot host. Finally the wrapper rejects the list and returns QDialog::Rejected. I keep this wrapper out of the main command loop. Instead I call runPayeRates and runIncomeBrackets directly with a DialogContext built on it, which means including the statutory dialogs header and QAbstractButton. These two commands then stay out of the id list.

There are edge cases. The button lookup must tolerate a missing button, for example when a Edit button isn't found, so a null findChild result is skipped. If Edit is disabled with no row selected, click does nothing and the edit picture is missing. I still need to check that the table dialogs select a row by default. A test should pin down the object names and button names, because the wrapper matches on them by string. It should also confirm that the run saves four extra row pictures and does not hang on a modal dialog.